The hot-file cache only keeps answers for small static files, up to 16 KiB of body. Every request for a larger hot file still goes through the blocking pool to be opened and checked again, even when the same file was just served that second. Hot large files should be answered from the cache too, like small ones. Only plain requests qualify, and entries live only for the current second. The number of open files the cache holds must stay small and bounded, so a folder of many large files cannot exhaust the process's descriptors.

Today `StaticCache::keep` refuses any response that has a `file`, a `stream`, or a body over `kMaxBody`. Large files therefore never get cached. The `ResponseOut` already holds a `FileBody` with an open descriptor, and sendfile reads at its own offset, so one shared descriptor can serve every connection. I can keep a shared copy of the response as it is, with no body-size check for file-backed answers. Each cached file entry then pins a descriptor for as long as it lives. That is why I need a separate bound, `kMaxFiles`, alongside `kMaxEntries`.

I'll track the count in a `files_` counter guarded by `mu_`. It has to stay exact on every path that drops or replaces an entry. Those paths are the stale drop in `find`, the bulk eviction when the cache is full, and replacement of an existing key. `insert_or_assign` overwrites the old entry before I could see whether it held a file, so I'll switch to `try_emplace` and decrement when the old entry held a file. I'll move the stale sweep into an `erase_stale` helper so that it decrements as it erases. When full of entries or files, I sweep stale ones first. If there is still no room, I keep nothing new. A subtle point: a same-key replacement at the file limit gets refused too, which is acceptable.

Small in-memory answers must not count against the file bound. The test should pin down several things: repeated keeps of the same key don't inflate the count, one extra file beyond the limit is rejected, a small body is still accepted, an expiry frees a slot, and a whole batch going stale makes room again. Separately, sending the head with MSG_MORE is worth doing in the connection code, since cached large files will now go out more often.